When the suite runs as root, the test that expects an error for an unwritable folder switches to an ordinary user. That user probably cannot even enter the owner-only temporary folder, so the test may pass for the wrong reason. The only refusal it meets should be the inner folder's missing write permission.

Today the test makes a "locked" folder inside a temporary directory and gives it read and execute rights for owner, group and others, but no write rights. When geteuid() is 0, it acts as an ordinary user, because root writes anywhere. The temporary directory is probably created owner-only, so that ordinary user is likely stopped at the parent before it ever reaches "locked". The error still appears, but it comes from the blocked path, not from the condition the test is named for.

I open the parent directory to group and others for read and execute, and keep the owner's full rights so cleanup still works. I prefer this to moving the folder somewhere else, because it keeps the test's own temporary directory. The picture-loader test for an unreadable file has the same weakness, so its folder gets the same treatment. The assertion should depend only on the inner folder's permissions.